`blpack export` should reject a `--lang` value that is not a plain HTML language tag, such as `"><b>` or a lone `-`. It should fail with the usual usage error, exit code 2, and write nothing. Today such a value can end up in the exported pages.

Today the only language-tag check sits inside `MenuLanguage`. It accepts a menu's language line if the tag is non-empty, at most 35 characters, and made only of ASCII letters, digits and hyphens. That means a bare `-` or a tag starting or ending with a hyphen passes. The value from `--lang` probably gets no such check before it reaches the HTML writer. I want one rule for both sources, so I'm lifting the check into a public `IsLanguageTag` next to `ExportIssue` in the header. I'm also tightening it so hyphens may only appear inside the tag, matching forms like "hu" and "en-GB". That tightening also changes which menu tags are accepted. Writing a second check in the option parser would let the two drift apart.

The argument parsing still needs a look so it calls `IsLanguageTag` and treats a failure like any other misuse. That means the usage message and exit code 2, before anything is written. The existing misuse test should cover a markup-like value and a lone hyphen. Both must give exit 2 and print "usage:".